Nothing currently checks what the preview server does with a client that opens a connection, sends part of a request, and then goes silent. Such a connection should be dropped once the server's idle time has passed, and not noticeably sooner. Without a test, either of two regressions would go unnoticed: a stalled client holding a connection forever, or a slow client being cut off early.

The server hands its idle limit to the library, probably through MHD_OPTION_CONNECTION_TIMEOUT, when it starts the daemon in Listen. The existing tests cover requests that arrive whole. None of them exercises a request that stops partway through, which is the case the timeout is meant for. I want the test to read the limit from PreviewServer::kIdleSeconds rather than repeat a number, so it follows any change to that value. I am also reworking the daemon setup in the other file, so a check on this behaviour is timely.

The test connects over loopback and sends a request line plus an unfinished "Host" header with no terminating CRLF, so the server cannot answer and can only wait. It then times how long the server takes to close the socket, waiting at most the idle time plus ten seconds. The whole exchange runs inside WhileServing with a wider bound, so a hang fails the test instead of blocking the suite. It asserts two things: the socket was closed, and it was closed no earlier than one second before the idle time. That second of slack allows for the library's timer granularity. The upper limit comes only from the wait bound, since the library's timeout sweep is not exact.